Several test fixtures duplicate the same setup and counting code. Each one builds a port map of missing devices and points one COM port at the simulated instrument. Each one also counts received frames with its own hand-written loop. The goal is to have these helpers in one shared place so the fixtures stay consistent and short.

Right now the fixture's SetUp builds a PortMap from missingDevices, calls setDevice(Com, sim->path()), and then constructs ModCOMM from that map. The InstrumentSession fixture does the same thing. Both fixtures also contain a writes() loop over sim->instrument.recentFrames() that counts frames whose mode byte is 0x80 or 0x81. This fixture has one more loop, in requests(code), which matches mode 0 and the given code. Copying these loops into every fixture means the write rule can drift from one file to another.

I'm moving the shared pieces into the common test header. The first helper takes the map by value, sets the COM port to the instrument, and returns the map, so SetUp can build it inline. The second is a generic frame counter that takes a predicate. The third is a write counter built on top of it. requests() stays local to this fixture and supplies its own predicate. The header will need <functional>. Behaviour should not change: the same map goes to the constructor, and the same frames are counted. The existing tests that assert on requests() and writes() will show whether that holds.